When the text archive is saved, it is streamed and scrambled straight to disk. The check of the kept pieces read earlier may still be running at that point, and the save can replace the old file before that check has found a bad piece. The save should wait for that check, and give up without touching the old file when the check fails, while the writing and syncing still overlap with it.

Today writeScrambledFileStreamed only takes a path, a producer and an error out-parameter, and hands them on to writeFileAtomicStreamed, which writes, syncs, closes and renames in one go. A caller has no way to step in between the finished temporary file and the rename. If StoredTextArchive::save waited for keptPiecesCheck before writing, it would lose the overlap. If it checked after writing, the old file would already be gone. The right moment is just before the replace, so I am giving writeFileAtomicStreamed a ReplaceGate callback, asked once the temp file is synced and closed. A refusal unlinks the temp file and reports the gate's reason.

In this header the scrambled wrapper needs the same option, defaulted to empty so existing callers stay unchanged, and its comment should point at writeFileAtomicStreamed's description. The implementation has to pass Durability::Synced explicitly to reach the new parameter. A test should pin down that the gate sees the whole new file under its temp name, and that a refusal keeps the old content, returns the gate's reason and leaves no stray temp file.